On a slow, paced serial line the controller's replies are timed against limits that count only the controller's own time. The line's time to carry the query, the identification and the reply eats into those limits, so a healthy controller on a slow line looks late or gone. The read limits should allow for line time. The silence watch should still declare the controller gone within about five seconds of the first failure when polling once a second.

Today SendReadAscii gives each query LinkWaitPolicy::ReplyLimitMs. A resynchronisation gets a deadline from replyDeadline(ReplyLimitMs), and a query after it gets whatever remains of that since start, but no less than FollowUpLimitMs. None of this counts the time the line itself needs to carry characters. On a paced line a reply of a couple dozen characters can use up much of the limit. Unanswered queries are then counted as fair misses when the controller was not slow. I'll add a character count for a reply, ReplyLineCharacters, and convert it with the transport's lineMs. The resync deadline also adds the line time of IdentificationQuery. The follow-up takes its remainder from that deadline rather than from start + ReplyLimitMs, plus the reply's line time. The FairReplyLimitMs comparison has to be raised by the same line time, or every stretched limit would count as fair.

Longer limits mean each failed exchange takes longer. With MinFailures at 4 and one-second polling, reaching it within roughly five seconds of the first failure gets tight. So I lower it to 3 and record that reasoning next to the constant. Tests should pin down three things. A paced line whose replies arrive within ReplyLimitMs plus line time counts as answered. The fairness threshold scales with line time. Three failed exchanges at one-second polling mark the controller gone.